The test support still has two overlapping helpers for building a scripted run: one that drives a Run from canned console answers, and one for stage inputs. Tests should use a single helper for scripted runs, so the duplicated one can go and the test code stays consistent.

Right now the water-properties test builds a testing::ScriptedRun from "\nrest\n". It expects waterProperties at 30.01 to pause and throw StopRun, and it reads the leftover line through the fixture's own nextAnswer(). The same ScriptedRun pattern appears in the interp, spline-root, propeller-search and estimate tests. I want every one of them to come from the stage-inputs support header and use its StateRun, which probably takes the same scripted console text and exposes run and out. Reading the next answer then becomes a free function, testing::nextAnswer(t.run), rather than a member.

For this file I swap the include, the fixture type and the nextAnswer call. The assertions keep their meaning: the pause consumes exactly the blank line, "rest" is what remains, and a later in-range call at 15 still gives RHOW 999. SearchRun's openReport() call needs a closer look, since it is being dropped from that fixture.